Exported fields pass text through unchanged apart from NUL. A field beginning with a character a spreadsheet reads as a formula start then opens as a formula. Such fields should instead open as plain text, and the fuzz harness should expect that.

Right now the fuzz harness's `kept` helper says each exported field equals its source text with NUL replaced by U+FFFD, and nothing more. That matches an exporter that writes text like path, archive code and personal name verbatim. If one of those starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula. The exporter is meant to prefix such fields with an apostrophe, and the harness has to expect the same output or it will fail on every fuzzed input that starts that way.

I keep the check as one lambda so that every field compared through it gets the same rule. The rule looks at the first character of the original text, before NUL replacement. That matters only if NUL were itself a trigger, and it is not. An empty string gets no prefix. The exporter side still needs a look to confirm it uses the same character set and checks only the first character. The harness should pin down that exactly those leading characters get one apostrophe and that everything else is left as is.